Several test fixtures each repeat the same three steps to open the programming serial port at 19200 baud: open the path, check the handle, then set it up. Any change to how the port is opened has to be made in every copy. Tests should share a single way to open the port so they stay consistent.

Today the installer window fixture, and other fixtures such as the command, AVR procedure, AVR on-line, frame on-line and bootloader exchange tests, all open the port the same way. Each one assigns device::comPortHandle from platform::serialOpen, asserts the handle is not kInvalidSerialHandle, and asserts that comPortSetup at 19200 returns 0. The copies are identical apart from the path argument, which comes from sim_.path(), sim_.start(), a pty slave path or a link. I am moving this into one helper in a shared support header that takes the path.

Because the helper uses ASSERT internally, a failure only ends the helper itself, so each call site has to wrap it in ASSERT_NO_FATAL_FAILURE to stop SetUp or the test as well. A helper that returns a status would also work, but it would lose the exact assertion messages. The rest of each fixture stays as it is, including limitedMode and DeviceInfo. The existing tests passing unchanged is enough to pin down the behaviour.